The scheduler sources don't match the project's formatter output. Single-line function bodies, a brace-block on one line, long parameter lists, a `requires` clause and a trailing-comment alignment all differ from what the formatter produces. The code should be brought into line so a formatting check passes and later diffs stay clean, with no change in behavior.

In this file, `TimerHandle::isActive` and `Scheduler::yieldOnce` are each written with their whole body on the signature line. The formatter wants the body on its own line inside braces. The same kind of drift appears elsewhere. In the tests, `immediate` is on one line, two scoped `TimerHandle dropped` blocks sit on one line each, and a trailing comment is misaligned. `RealScheduler::now` and `_start` differ too. In the header, the `requires` clause on `waitAtMost` differs from how the formatter places it. The likely cause is a formatter config that disallows short functions on a single line, applied across the tree.

I'm running the formatter over every affected file instead of hand-editing, so the result matches its output exactly. The `requires` line looks odd once reflowed, but I'll accept the tool's placement rather than fight it locally. Nothing here changes semantics. The existing tests should pass unchanged; the things to confirm are that it compiles and that the formatting check now reports clean.